Submitting a run takes no account of what is already there. The same key script can be queued again when it is already on the board, and one sender or one player key can flood the verification queue with waiting runs. Resubmissions of a game already on the board should be refused, naming the run that holds it. Runs waiting per sender and per player key should be capped, so the queue stays fair and workers aren't swamped.

Today submitRun takes a NewRun (name, keys, skeleton, look, optional player key digest), inserts it and returns the id. It checks nothing and does not know who sent it. The caller in the API only asks nameStanding first, so copies and floods go straight in. I'll rename the input to Submission and give it a submitter string. The result becomes Submitted, which carries a kind (Queued, OnBoard, TooManyFromSender, TooManyForKey) and an id. On OnBoard the id is the existing run's, so the API can answer 409 with that id. A maxWaiting limit defaults to 0, meaning no limit, so the tests and the name/keys overload keep working without limits. That overload passes an empty submitter and returns .id.

The checks belong in the store, not the API, because they have to run in one transaction with the insert. Under a limit, an advisory lock per sender and per player key keeps two concurrent submissions from both finding room for the last slot. The copy rule counts only verified runs that aren't hidden, so a hidden run's game can come again. When a submission is refused, nothing is stored. The insert also notifies the workers. Tests should check each refusal kind, that a refusal leaves no row, that a hidden copy is accepted, and that maxWaiting of 0 means no limit.